Shared-memory video frames are requested in a different pixel format from the frames Qt paints, only so the fourth byte reads opaque. Both paths should request the same format, and shared frames must still never let the desktop show through a translucent top level's child window.

Today formatCallback asks the library for "BGRA" when the frame memory has a share handle and "RV32" otherwise, relying on the alpha format to promise 0xff in the fourth byte. I want "RV32" on both paths. Because RV32 leaves that byte to the converter, displayCallback must then fix up shared frames before handing them on. I will add a free function, MakeOpaque, declared in this header so tests can reach it. It assumes the converter sets the fourth byte on every pixel or on none, so it samples 16 pixels in a grid across the frame. It rewrites the whole frame only if a sampled pixel lacks 0xff, which keeps the usual case cheap.

Each row is walked for width pixels only, so stride padding stays untouched. A null buffer or a non-positive size returns false, and the return value says whether a rewrite happened. Frames painted by Qt stay as delivered. Tests should check shared frames at fourth-byte values 0x00, 0x42 and 0xff, and a non-shared frame that is left unchanged. Direct MakeOpaque tests should cover padding, a second call returning false, and a null buffer.